When a movie's sound has a decoder but every packet is damaged, the sound plays mute and the log says nothing. Users see a silent movie with no reason given. Sound with no decoder at all, and sound with channels that cannot be mixed to stereo, already get a line naming the file. A damaged sound stream should get the same "its sound cannot be decoded and is not played" line, written once per movie however often it loops. The line must also appear when the movie is closed just as its sound ends, before any frame update has run.

Today a movie can report unplayable sound in two ways. At open, `GraphLeavesSoundOut` catches a sound output with no decoder, and a line is written straight away. On every `UpdateDirectShowFrame`, `NoteUnmixedSound` drains the graph's events through `TakeUnmixedChannelCount`. If a decoder posted `kEC_CHANNELS_NOT_MIXED`, it writes the channel-count line once, guarded by `unmixed_sound_said`. A sound stream that opens fine but decodes to nothing fits neither case. The decoder reports this with `kEC_SOUND_NOT_DECODED` when the stream ends, and the drain loop currently reads that event and throws it away.

I'll widen the drain so it returns everything it learned about sound: the unmixed channel count as before, plus a flag for the not-decoded event. A small `SoundReports` struct seems better than a second function. There is only one event queue, and taking events empties it, so two separate takers would steal from each other. The other caller, the MP3 PCM decoder opening, only cares about channels, so it will read `.unmixed_channels` from the result.

A movie should say at most one thing about its sound. So I'm merging the guard into a single `sound_line_said` field, set by the open-time line, the unmixed line and the undecoded line alike. If the open already named the sound as undecodable, a later report stays quiet. When a single drain carries both reports, the channel-count line wins because it is more specific. The undecodable wording is now written from two places, so I'll move it into one constant (`kUndecodableSoundLine`) so the two can't drift apart.

Timing is the awkward part. The not-decoded event comes at the stream's end, and two paths can lose it before any update drains it. The first is the loop restart, which calls `Stop`, `SetPositions` and `Run`. The new start probably resets what the graph holds, so I'll drain right after `Stop` and before seeking. The second is close: `CloseDirectShowMovie` releases the interfaces without looking at events. There I'll stop the graph first, if `control` is non-null, then drain, then release. Stopping before the release should be harmless, though whether the release also stops is worth a look. The drain still returns early when `events` is null, and it keeps emptying the queue on every update even after the line is written. That way a looping movie's events don't pile up.

I'm also renaming `NoteUnmixedSound` to `NoteSoundReports`, since it now covers more than unmixed sound, and updating its comment to say why it runs at stop and close too.

The test needs a movie whose sound has a working decoder and ruined packets. WavPack passed through a noise bitstream filter should do, written as `damaged.nut`. Played twice round, it should log exactly the undecodable line once. A second run should open it, start it without looping, clock to just before the end (`ClockTo(390)`), settle, and close. That pins down that the close path alone produces the line, before any update has taken the event. The existing cases should still hold: the 12-channel line, the mute AVI line, and no line at all for `tone.mp4` and `mjpeg.avi`. The log-reading helper gets pulled out of the `played` lambda so both checks can use it.